The main window's pages do not fit a small screen. Tall pages push the window past the screen's work area, so it cannot shrink to something like 1024 x 700. Each tab's page should stay reachable by scrolling within its own tab. The window should then fit smaller displays without any page losing content.

Today each page created for a tab of window->pages() sits directly in that tab's sheet. The page test pins this down by asserting that page->parentWidget() equals the tab's sheet. A tall page therefore forces its minimum height onto the whole tab widget and onto the window. To let the window shrink, I am putting each page inside a scroll area of its own within the tab's sheet. That keeps the page objects, their creation count and the actions/applied load order unchanged. Only where they hang in the widget tree changes. The alternative is to scroll the whole tab widget, but then the tab bar would scroll away too.

This breaks the direct-parent assertion in MainWindowPagesTest, because the page's parent becomes the scroll area's viewport. I am relaxing that check to isAncestorOf on the tab's sheet, which still says the page lives under the right tab. A shell test should then open every page and check that the window can shrink to 1024 x 700 and that its default size fits the available geometry.